The unit converter dialog source doesn't follow our formatting style. The constructor body sits on one line with its call, and the switch statements in `commonValue` and `shownValue` put each case label and its statement on the same line. These spots should be laid out like the rest of the codebase, with bodies and case statements on their own lines. Behaviour must not change, and the file should come out clean under the formatter.

Right now `UnitConverterDialog`'s constructor has its body `{ refresh(); }` on the same line as the signature. In `commonValue` and `shownValue`, the Length, Speed and Temperature cases each put the `return` or `break` right after the label. That is compact, but it doesn't match the house layout, where short function bodies and case statements are not kept on one line. A formatter run would probably flag or rewrite these spots. I'll expand them by hand into the expanded form: constructor body on its own line, and each case statement indented under its label.

This is whitespace only. The Temperature case still breaks out to the shared tail. That tail returns `temperatureF_` in `commonValue`, and does the Celsius or plain scaling in `shownValue`. The Length and Speed returns keep the same expressions. I'm not making any other changes, such as replacing the fall-through with a direct return, because that would mix a logic change into a style cleanup.

Nothing else depends on the layout, so no callers need touching. No new test is needed. The existing conversion tests, if any, should pass unchanged, and the real check is that the formatter reports no diff on this file.